Transposing an HTML song today also rewrites chord names it finds inside the markup. A link target such as chords/G/index.html, or a chord written in a comment, gets shifted. Rendering with highlighting can also wrap such names in font tags inside an attribute. The page breaks as a result. Chord recognition in HTML songs should touch only the song's visible text and leave links, attributes and comments exactly as written. A plain-text file containing the same bytes should keep today's purely lexical behaviour.

Right now the transposer and the highlighter treat an HTML song much like text. Any token that looks like a chord is a candidate, wherever it sits. In the existing HTML fixture this went unnoticed because the chords sit between tags. A page with a link whose href contains a chord name, or a comment like "capo 2: play (C)", would get its URL and comment rewritten. Highlighting could also put a font tag inside an href, which corrupts the markup. The cause is that recognition is lexical and does not know whether a position falls inside a tag or a comment.

I want the detection rules to depend on whether the song is HTML. The song object carries that choice, and every consumer uses the same rules: transpose, render and the parted display page. The parted page has to receive the rules explicitly so that its pieces still reassemble to the whole page. I prefer this to a markup-stripping pass before transposing, because transpose by zero must stay byte-for-byte identical, and the text between tags still needs to be transposed in place. The songbook parting test should also stop producing messages. It now checks in TearDown that the sink stays empty.

The tests need to cover four things. The link text G becomes A while its href and the comment stay as they are. The very same bytes saved as a .txt file still transpose everything, the href and the comment included. The highlighted render leaves the href untouched, with the font tag coming after the opening anchor. In the large songbook, a link's E7 inside the href survives while its visible E7 becomes D7.